The demo session backs up the phone's settings file before shaping it and puts it back afterwards, but it assumes that path is an ordinary file. If a folder, a pipe or some other non-file sits there, the demo can hang reading it, misjudge whether it existed, or try to delete or overwrite it on the way out. Its edits and the restore can also collide with a concurrent kavrin-prefs change and silently lose it. The demo should leave anything that isn't a regular file exactly as it found it, say clearly why it could not write, and not race other settings writers.

Today SavedFile opens the settings path with an ifstream, takes in.good() as "existed", and slurps whatever rdbuf yields into a string. A folder may open and read as empty, and a FIFO can block the read indefinitely. On restore, a missing file leads to a blind remove, which would take out an empty folder that appeared meanwhile. Otherwise the saved bytes go to a ".demo-restore" sibling that is renamed over the path, which fails against a folder and leaves the temporary behind. applySettings does a load-modify-save with no coordination and reports only a generic "cannot write".

The settings helpers now offer what I need. regularFileBytes opens non-blocking, checks with fstat that it is a regular file within a size cap, and returns nullopt otherwise. isSomethingElse reports a path that stats as a non-regular file. settingsWriteFailure words the error accordingly, and SettingsLock serialises writers. So SavedFile keeps existed from std::filesystem::exists and holds bytes as an optional string. It refuses to touch anything it could not read as a regular file. I could patch the ifstream path with my own checks, but sharing the settings code keeps the demo's notion of "something else" identical to what SettingsFile::save already refuses.

The edge cases are these. The path existed but bytes is nullopt (folder, pipe, oversized or unreadable): restore does nothing. The path did not exist but something non-regular is there now: don't remove it. Otherwise the restore writes and renames as before. Both restore and the body of applySettings take the lock. I scope it in applySettings so it is released before notifySettingsChanged and idle run, which keeps the session from working while other writers wait. I don't act on lock.held() here. The demo proceeds either way, unlike kavrin-prefs, which warns. The failure message now comes from settingsWriteFailure, and sstream is no longer needed.

Tests should pin down that a FIFO at the settings path doesn't hang the demo and is still there afterwards. A folder there should survive, and the failure should read "... is not a regular file; it is left as it is". A regular file should come back byte-for-byte, including a binary plist. An absent file should be absent again after the demo.